The hadith search dialogs each write their refusal notices inline: the unsearchable-keyword message, and the kitab and chapter selection prompts. The same wording lives in more than one place and can drift apart. Each notice's text, title and icon should be defined once and shared by every place that raises it.

Today, when ToProgramText cannot convert the typed keyword, SearchClicked builds a Notice on the spot. Its text is "The search keyword holds characters that cannot be searched.", its title is "Rejected keywords", and its icon is Information, and it is passed to refuse. SingleBookPicker::Problem likewise builds its three notices inline: select kitab, no kitab selected, and select chapter. I want these in a shared hadith search messages header so both dialogs name the same constants. An anonymous namespace per file, the way frmGroup and frmLookupSyntax do it, would not work here. These notices belong to one feature that spans files, and they should read the same from either place.

The text, title and icon must stay exactly as they are now. refuse should still get a Notice, and the early return after it stays. A test should check that an unconvertible query produces that exact notice and that no search runs.